The logger sources and their tests use an inconsistent layout. Some lines wrap early, short functions span several lines, and switch cases put the label and the return on one line. I want the code reformatted to one consistent style with wider lines, and no change in behaviour.

Today `vlm_logger_handler::operator=` takes three lines for a body that only returns `*this`. In `vlm_logger::to_string`, each case label and its return share a line. Across the test files, calls, initializer lists and string concatenations wrap at a fairly narrow width, so the layout differs from file to file. The cause is probably that the formatter settings never matched how the code was written. The fix is to settle the rules and reformat everything in one pass, not to hand-edit single spots. Under those rules a trivial function body stays on one line, and each case label gets its own line with the return below it.

Only whitespace and line breaks may move. The mapping in `to_string` must stay as it is: 0 through 3 map to VERBOSE, DEBUG, INFO and WARNING, and everything else, including 7 and -1, maps to "ERROR". Adjacent string literals and the two raw-string regex pieces must join to the same text after rewrapping. The existing tests, such as LevelNames and the log-line regex checks, already pin the behaviour, so no new test is needed. Those tests should pass unchanged.